Taking back a move replays the game from its start, and the book it reloads comes out with a different random line stored last, so the book can differ from the one the game began with. A take-back should restore the same book as at the start.

Today loadBook calls bookDraw itself inside storeLines. That draw picks which line is held back and stored last, and the last line wins where lines meet. The number is used once and then lost. So when replaying the game record reloads the book, a fresh draw can pick another line, and the book moves change after a take-back. The fix is to let the caller pass the draw in. Then the set-up can draw once, keep the number in the game record, and the replay can hand the same number back.

I'll have loadBook and storeLines take a uint64_t draw and use draw % declared in place of the call. An inline loadBook(fileName) overload in the header keeps the old one-argument form working with a fresh bookDraw(). Nothing else in this file changes. A test should pin down that two loads with the same draw store the same book, and that a different draw can store a different one.